The layout landmarks struct gives no position for the NOISE column's AMOUNT bar, even though it already gives positions for the knobs, the display panel, the output meter and the side tab. Any check or interaction that needs that bar has to guess its coordinates. I want the bar's rectangle exposed here alongside the other landmarks, and I want it computed from the same window-size proportions.

Landmarks computes rectangles for key UI elements from the editor's width and height. Examples are displayPanelFrame, outputMeter from fractions of w and top, and sideTab from fractions of w and h. Nothing covers the parameter bars. The AMOUNT bar sits in the NOISE column, which is the third column, at the eighth row. I need its rectangle so tests can hit it. I'll repeat the grid arithmetic the editor probably uses. The row unit is the usable height (height minus a rounded 10% footer minus top) divided by 13.65. The column starts at 2*(width/3) + border and spans the rest of the width less three borders. The bar height is 4.7% of h, clamped between 10 and 64 pixels.

Integer division in width/3 has to match the editor exactly, or the bar drifts by a pixel. That grid code still needs a look to confirm the constants. A test should resize the window to a few sizes and check that a click at the bar's centre changes the noise amount parameter. Very small and very large windows are worth including because the height clamp only kicks in there.